The includes at the top of the `info` command source are out of alphabetical order: the labels header sits first. The output statement also chains two fields on one line, unlike the rest. Tidy both to match the project's formatting, with no change in behaviour.

Right now CmdInfo's file lists "view/labels.h" ahead of the base, cli and store headers. That breaks the sorted order the other project includes follow, and a formatter or include-order check would probably flag it. The streaming statement writes DateRangeText and StockCountText on the same line, then puts DataDirText on a continuation. Each piece is a value followed by a newline, so the layout does not match how the text is built up. This is purely formatting. I move the labels include to its sorted place after "store/stock_list.h" and give each field its own `<<` continuation.

Every include stays, and the order among the remaining ones is unchanged. The three strings, their "\n" separators and their sequence to ctx.out all stay the same, as do the kExitUsage and kExitDone returns. Moving the header could in theory expose a missing include elsewhere, since labels.h is now pulled in after the others. That is probably harmless, but it still needs a build to confirm. No new test is required. The existing info-command output test, if there is one, should still pass unchanged.